The game server uses its SQLite store on the event loop. When another process holds the database, such as an admin session or a backup running BEGIN EXCLUSIVE, every table, every chat line and every login stalls until the busy timeout runs out. Only the table whose hand cannot be saved should be held up. That table should end cleanly, with its players' records untouched. A related problem: when the server runs out of file descriptors, it should stop accepting, log the episode once, stay idle rather than spin, and accept again once connections close. All of this needs tests.

The server probably opens its store once and calls it straight from the loop for login reads, login counters and hand settlement. A lock held by another process then freezes the loop for the whole busy timeout, and for longer if a write is retried. The test fixture points the same way: it hands its own `m_store` to `GameServer` and reads from it right after a login. That only works because every write has already finished by the time the client gets its answer.

My fix moves the store onto worker threads. One `StoreWorker` takes the writes on the server's connection. A second connection takes the reads a login needs, so in WAL mode they do not queue behind a writer. Answers come back to the loop as queued events. A table whose hand is with the store waits in a storing phase while the other tables play on. I considered keeping the calls synchronous with a shorter busy timeout, but that would still stall every table on each try and would fail hands that would have been stored. The timeout would become the only control, which is the wrong one.

Four existing tests break. Counters such as logins and disconnects are now written after the answer that reports them, so the login, reconnect and no-coins tests must wait for the store to drain before checking the record. The fixture gets a `WaitForStore` helper that waits for `PendingStoreJobs()` to reach zero. It also gets a second `PlayerStore`: the server's connection belongs to its worker thread, and the test reads through its own.

The main new test locks the database from a real `sqlite3` process and is skipped when that program is missing. `storeBusyMs` is set to 700, so two tries would freeze a waiting loop for about 1.4 s. While the lock is held, the test checks four things:
- A 10 ms ticker's worst gap and the worst chat round trip on the slow table both stay under 500 ms, over at least 20 pings.
- A known player logs in within 500 ms.
- The slow table takes at least three more turns.
- The quick table ends its hand with the system chat line and command 22 carrying the same text, with a Play packet just before them and no settlement.

The test also checks that `handsSettled`, `HandCount` and every quick player's coins, score, wins and losses are unchanged. After the rollback it checks that chat still flows.

The descriptor limit has its own cause. After one failed accept, QTcpServer keeps reporting the failure and stops listening after every burst. I will accept from the listening socket myself, pause when few descriptors are left, and look again on a timer. The process test sets RLIMIT_NOFILE to 48 and opens 64 connections. It expects exactly one "not accepting connections" line and no "accepting connections again" line while the crowd stays. It also expects less than a tenth of a core of CPU over two seconds, read from /proc stat ticks. Once the crowd closes, a new client must be seated, the "again" line must appear, and the server must exit with code 0 and no "runtime error" in its log.

The worker also needs its own contract test. It must run jobs in order, and after `Drain` the pending count must be zero. When it is destroyed with jobs still queued, it must finish every queued write but hand back no further answers. I submit 40 creates and then 40 slow login counts, and let the worker go out of scope. The test checks that at least 40 answers exist but fewer than 80, that the first 40 run in order, and that a fresh connection sees every player with the right coins and a login count of 1.